When several threads log at the same time, their console lines get interleaved: one thread's prefix or text can end up in the middle of another's line. Operators read and filter these lines by prefix, so each log line must come out whole and unbroken.

Today the header gives callers the prefix builders, formaterEnteteLog, enteteLog and enteteLogSansTag, and each program writes its line itself. That probably means a chain of insertions into std::cout: prefix, then text, then std::endl. Each insertion is a separate call on a shared stream, so another thread can write between them and split the line. I want one shared entry point that builds prefix, text and line end into a single string, inserts it into std::cout in one go, and then flushes. Adding a mutex at every call site would also work, but a single function keeps the fix in one place. The prefix format must not change, so the function should reuse enteteLog.

The header comment needs to list this new duty. Call sites across the programs that still chain insertions need a look and should move to the new function. A test should check that the output holds exactly the same prefix followed by the text and one newline. It should also check that many threads logging at once produce only whole lines.